When another program holds a game file open with a handle that allows deletion, the check for "file in use" does not flag it. The replace by rename still fails, though, so the failure is not reported as the file being in use. Upgrade and restore should fail cleanly and name the held file in that case.

Right now target_in_use probes the file by opening it for DELETE while sharing read, write and delete. If the probe opens, it closes the handle and returns false. A program that holds the file with FILE_SHARE_DELETE is therefore compatible with my probe, so the file counts as not in use. But that handle still keeps a rename from replacing the file, so the later failure gets misreported. The fix is to open the probe with a share mode of zero. Any other handle on the file then causes a sharing violation, while a real refusal to allow deletion still shows up the way it does now. I prefer this to adding more error-code cases after the rename, because the probe is the single place that decides "in use".

The held-by-another-program test cases need a flag for the sharing-delete holder. Wine apparently lets the rename replace such a file, so when the command succeeds under that flag the test simply returns. Otherwise it still expects failure, one "failed" message, and a last reason of os_error::in_use.